Loading a filter's settings file only works onto a selected filter of the same type. A file for a different type is just rejected as "Неверный формат файла!". I want a way to add a filter straight from its saved parameters file as a new filter at the end of the chain. It should be reachable from the processing window and by a key, and the mismatch message should point the user to that command.

Today the processing window's chain bar has Add, Delete, Up and Down, plus per-filter and whole-chain load and save. keyActions carries only F5 and F6, which are bound with Qt::WidgetWithChildrenShortcut so the display windows answer them too. There is no way to turn a single-filter file into a new link. So I add AddFromFileBtn and AddFromFileBtnClick next to AddBtn. The click bails out if there is no chain or the chain editor has no room for another filter. Otherwise it asks the files helper for a new filter at the chain's sample rate and appends it if the user didn't cancel. Ctrl+Shift+O joins the same shortcut loop. That loop's keys then have to become QKeyCombination, because the new key is a modifier combination.

The main menu also gets an item that forwards to the active set-up. It is enabled only when the active MDI window is a processing window or one of its display windows. The load-mismatch text probably gets reworded elsewhere to name the command. A test should check several things. The mismatch message must be the new wording, and the selected filter must stay untouched. Both the button and the key must append the file's filter at the end and select it. The menu item must be enabled.